The benchmark that compares against Radicale writes its vCards by hand, with its own escaping, so the cards can drift from what the card library really produces. Other benchmarks cannot reuse those cards either. A spawned child's run also records only its CPU time, although the report should show its wall clock beside that.

Today the Radicale benchmark keeps a private cardAt that joins fields from contactAt with a small hand-rolled escaper. I want to replace it with one shared declaration next to contactAt in the bench header. It should return the vCard 3.0 that the card library itself writes for contactAt(index), with the UID "card-<index>". Then every benchmark feeds identical cards and no second escaper survives. The old local definition goes away, and the shared definition still has to be written, probably in the bench's source file.

Child holds spawnedNs, taken from CLOCK_MONOTONIC just before the spawn, plus its output and its user and system time. I add wall, measured from the spawn to the child's end, and a sample() that returns {wall, cpu}. That lets a child's run go to the same comparison code as in-process samples without callers building a Sample by hand. runChild must fill wall, which its spawnedNs already makes easy. A test should pin the card's UID and version for a given index and check that a child's wall is positive.